Translucent groups and layers drawn into kept pixels should be byte-for-byte the same as plain groups. Under a clip that is not a set of device rectangles, such as a turned or fractionally placed precomposition, that equality is in doubt. Real sample files should be checked for it.

Today the renderer carries a ClipSteps record in Context and threads it through drawShapes and the shapes file's GroupDrawing. When cr's clip is not a list of device rectangles, a translucent group's image is drawn under replayed clip steps. I suspect the replayed clip does not always give the same pixels as cairo's own clip, whether through coverage, fractional offsets or rotation. It also costs bookkeeping: precompositions use ClipStep, and drawTranslucent clears and restores `known` around its push-group fallback.

I'll drop the steps entirely. The kept-pixels path runs only when deviceClipShape gives rectangles, and createDrawingAs and drawInto take just clip.rectangles. Any other clip falls back to cairo_push_group, which matches plain groups by construction. Precomposition clipping goes back to cairo_save, cairo_rectangle, cairo_clip and cairo_restore. drawShapes loses its clip parameter, and the header no longer needs device_clip.h. A test should draw every tenth frame of sample files with precompositions that are scaled, turned, matted, masked and translucent, and compare them with plain groups.